Two platform test files each carry their own copy of the same read and send helpers: one drains a connection until it ends, one sends a whole string, and the Win32 tests also have a function that names how a read ended. The copies have already drifted. The Win32 copy reads into a fixed 64-byte stack buffer, while the other sizes its buffer to the read limit. I want a single shared set of helpers so every connection test reads and sends the same way and a fix lands once.

In the Win32 connection tests, `ReceiveAll` calls `platform::ReceiveSomeBytes` with at most `most` bytes per read until the read ends in something other than bytes. It checks each count with `EXPECT_GT` and `EXPECT_LE` and returns the bytes and the end in a `Drained`. `SendEverything` wraps `platform::SendAllBytes` with a deadline ten seconds out, and `EndName` turns a `ReceiveEnd` into text for messages. The connection contract tests define the same `Drained` and `ReceiveAll`, plus a `SendText` that does what `SendEverything` does. The one real difference is the buffer. The Win32 copy reads into `char buffer[64]` no matter what `most` is, so it is only correct while callers ask for 64 bytes or fewer. The contract copy uses a `std::vector<char>` of size `most` and has no such limit.

I'll move the helpers into one header under tests/platform, in their own namespace. Each test file then pulls in what it uses with using-declarations, so existing call sites keep their short names. The shared `ReceiveAll` should size its buffer from `most`, as the contract copy does, so the fixed 64-byte limit is not carried over. I'll keep the `SendText` name and point the Win32 TLS test's one `SendEverything` call at it. `EndName` goes into the shared header too, because the Win32 tests still use it. The gtest expectations can stay inside the helpers, since every file that includes the header is a gtest file.

Nothing should change in behaviour. The Win32 TLS test still reads a few bytes at a time, with a limit of 7, against a three-second deadline, and the contract tests should pass as before. Those existing tests are what pin down the move. Any other file with its own copy of these helpers probably still needs a look.